Exporting a large analysis report (many megabytes of JSON or CSV) needs to produce complete, correct files. Today only small reports are checked, and large exports may not be written whole. The file written by the JSON export should be byte-for-byte identical to the in-memory report text. The IP CSV and review CSV should contain every row, through the last one, for tens of thousands of IPs.

The existing export tests cover nesting, escaping, optional keys, and replacing a file or keeping the good one on failure, but all of them use small reports. Once a report reaches many megabytes, the export probably writes the content in several pieces instead of one buffer, and that path has no test. A bug in how the pieces are joined would go unnoticed: a dropped or repeated piece, a truncated tail, or a boundary that cuts a CRLF. Rather than add special hooks to force chunking, I will build a report large enough to need it: 30000 IpSummary entries with distinct addresses, a 300-character sample_url, a Chinese verdict so multibyte text is included, nat_risk set, and a sample_reason that differs per entry.

The test should check that the JSON file and the IP CSV are each over 3 MiB so the large-file path really runs. For JSON, the file should equal report_json_text(r) exactly, so any dropped byte shows up. For the IP CSV and the review CSV, I will count newlines, expecting 30001 (header plus one per row). I will also check that the IP CSV ends with the tail of the URL followed by "\r\n", and that the review CSV contains the last reason, "reason 29999", so I know the final piece is flushed. Since std::count is used, the test file may need <algorithm> if it isn't already included.